The extended-step editor builds a step's text from whatever is typed into the value field. Letters, a lone sign, a negative pause or boost time, or a frequency with a move command tacked on all go into the slot and on to the axis. Changing a row's kind is careless too: a value meant for one kind can show up in another where it means something else, such as a position becoming a jump target. I want typed values checked against the kind, and refused with a proper result when they don't fit. A value should carry over on a kind change only when it still means the same thing. The dialog also needs a way to tell which kinds move the motor.

Today `text` handles every kind without a special case in its default branch: it appends the trimmed value to the head whenever the control is not `None`. Nothing checks that value. Only the jump target has its own check (`BadJumpTarget`). So "abc" as a pause or "12a" as a position becomes a step as-is. I'll add a `BadValue` result and return it from that default branch when the value doesn't suit the kind.

A kind's value has a sort, which is a clearer key than kind groups. Absolute, relative and actual position share positions. Pause and boost time share durations. Start/stop and run frequency share frequencies. The three currents go together, and jump and ramp each stand alone. `valueValid` then follows from the sort. A position may have one leading + or −, followed by digits. Durations and frequencies are digits only. Jump, current, ramp and sortless kinds pass, because jump keeps its own check and the others come from lists. The digit check needs a non-empty text of at most ten ASCII digits, so a lone "-" fails and "-20" fails as a boost time.

For a kind change, the dialog can ask `changedKind` for the new row. It keeps the former text and index only when the sort matches and either the new control is a list or the text is valid for the new kind. A negative position therefore never becomes a pause. Otherwise a current or ramp kind gets index 0 and every other kind gets its `defaultValue`. A position moving to Jump gets Jump's default, never the position number. `movesMotor` lets the dialog know a move ran, so it can skip restoring the position counter on close. It relies on the same enum range from `InitialisePlus` to `MoveRelative` that `kindTextId` already uses. That ordering needs a look if the enum changes.

The header needs the new declarations, and the dialog has to use them. Tests should cover the bad-value rows in the build table (letters, a lone sign, a negative boost time, a frequency with extra text), and check that a signed relative move still builds. They should also cover kind changes through the dialog: a value that is kept, one replaced by the default, and ramp to frequency.